Three statements in the notation round-trip test file are not laid out the way the project's automatic formatter would lay them out: the second compile call in the comparison helper, the list of generator arguments in GeneratedModels, and the directory iteration over the load fuzz corpus in ValidFilesOfTheFuzzCorpus. A formatting check or a local format run therefore reports or rewrites this file. The file should match the formatter's output exactly, with no change to what the tests do.

The test file breaks lines in three spots where the formatter would choose differently. In the helper that compiles original.json and b.json and compares status, messages and listings, the `imported` assignment breaks after the equals sign, though the call fits on the first line with its trailing arguments aligned under the opening parenthesis, the same way `original` already does it. In GeneratedModels, the brace-initialized list of generator arguments hangs off `for (const char *args :` with continuation lines aligned under it, where the formatter prefers breaking after the colon and packing the strings on indented lines. In ValidFilesOfTheFuzzCorpus, the `fs::directory_iterator(` call breaks right after its opening parenthesis, where the formatter keeps the path expression starting on the same line and wraps it before `"fuzz" / "corpus" / "load"`.

I only reflow whitespace and leave every token as it is. I don't hand-pick a style, because any other layout will just be rewritten on the next format run. What I have to keep identical is the content: the compile commands and the "2>&1 >/dev/null" redirection, the nine argument strings in their current order (including "12 1" and "--shape mains 3"), and the corpus path built from ZEVA_SOURCE_DIR.

No new test is needed, since behaviour does not change. The check that matters is that the tests still compile and pass as before, and that running the formatter over this file afterwards changes nothing. Other files may need the same treatment, and that is worth a look.